When there are only a few input rows, such as one sentence's beams, the packed Q8 product and the best-log-probs path always use the AMX tiles. VNNI is faster for these small products. The fastest kernel should be picked according to the row count. Translations must stay bit-identical whichever kernel runs.

Today packed_q8_best_log_probs takes its kernels from *best_packed_kernel(), and so does the default packed_q8_linear. On AMX hardware that means tiles even for a handful of rows. Tiles only pay off from about a tile's worth of rows, so a single sentence's beams run slower than they would on avx512_vnni. I want a single chooser that takes the row count. It falls back to avx512_vnni only when the best kernel is amx_int8, the rows are few (at most 8 by measurement), and packed_q8_runs confirms that VNNI works. Both entry points call it with x->ne[1], and both header comments change to say so. The chooser's declaration needs <cstdint>.

Switching kernels is only acceptable if every kernel gives the same bits. The AMX group_tile currently starts its accumulators at the bias, while the VNNI kernels add the bias at the end. I move the AMX bias add to the store so the float rounding matches. A test should run each available kernel at a few-row count and at a count above a tile's worth, and compare the outputs byte for byte. The benchmarks should also sweep small row counts so the threshold can be rechecked.